Converting a page currently writes it straight to disk from inside the engine, with backups and file times handled page by page. A run that writes should instead have each page prepared in memory and handed to a single group commit that does all the writing. The encoding test that checks a UTF-8 page's captions decode under any forced code page has to follow this flow.

Right now this test calls engine::ConvertPage on the file, asserts Converted, and then reads the file back with testsupport::ReadFile to look for the decoded caption. That only works because the engine writes the page itself. Once the engine stops writing and a run's output goes through the group commit in core, the file on disk may never change under ConvertPage, so reading it back tests nothing. In the other tests, a preview converts in memory through ConvertPage, and a writing run goes through PreparePage into a PreparedPage that holds the new bytes.

I'll have the test call engine::PreparePage with a local engine::PreparedPage and take the text from prepared.newBytes. The ReadFile using-declaration is then unused, so I'll drop it. I considered driving a full core::ConvertPages run, but this test is about decoding, not writing, so the prepared bytes are enough. The test should still check three things for each case: the result is Converted, the caption appears in the new bytes exactly when the case expects it, and the reported code page matches.